The frame code carries its own copy of the SSE2 routine that maps eight samples through a 16-bit byte map and packs them into one register. Another source file has a near-identical copy that differs only in byte spacing, so the two can drift apart. The row and column edge searches are also two hand-written copies of the same scan. I want both duplications gone. The turned-channel output and the edges found must not change at all, including the quirk that the backward search stops before index 0, because calibration results depend on them.

Today TurnBand fills each of eight registers with a file-local GatherEightMapped. It reads the map entries for bytes 0, 3, 6, 9 into one register and 12, 15, 18, 21 into another, as two independent insert chains. It then joins their low halves, so the lanes come out in pixel order for StoreTurnedEightByEight. The other user of the same idea, ComputeRow, has its own GatherEightMapped with offsets 0 to 42 in steps of six. The only real difference between the two is the spacing, and both copies also share the same name in their own files.

I'm moving to one template, kavrel::GatherEightMapped, in base/MappedGather.h, with the spacing as a compile-time parameter. The frame file calls it with 3 and ComputeRow calls it with 6. Making the spacing a template argument rather than a runtime argument keeps the offsets as constants. That matters because the whole point of the routine is to load straight from the table without storing and reloading the row. The new header has to keep the two four-lane chains and the lane order exactly as the old copies had them: lane i must hold map[in[i * spacing]]. If the order shifts, every turned column comes out scrambled. I include the header here and drop the local #ifdef __SSE2__ block. The call site stays inside whatever SSE2 guard TurnBand already has, which probably still covers it, but I should check that the header's own guard matches. I'm also pulling the input pointer into a named local so the call fits cleanly in the loop.

FindRowEdges and FindColumnEdges differ only in which axis they walk, so I'm folding them into one template, FindEdges, in an anonymous namespace. It takes a count, the threshold and an accessor. I considered writing a single member function with a bool for direction, but then every pixel read would pay for a branch. An accessor lambda such as [&](int32_t x) { return GetPixel(x, y); } inlines to the same code as before and keeps GetPixel as the only way pixels are read.

The semantics have to be preserved exactly. The forward scan covers indices 0 through count - 1 and stops at the first sample strictly below the threshold. The backward scan goes from count - 1 down to 1 and never looks at index 0. When nothing qualifies, first and last keep whatever the caller passed in. EdgeThreshold(m_nEdgeThreshold) is still evaluated once per call. With a count of zero or one, the backward loop does not run. I'm not "fixing" the index-0 asymmetry here, because that would be a behaviour change, not a refactor.

Nothing else in this file needs to change. The header for CFrame keeps the same member signatures, so no callers are affected. The other translation unit that loses its private gather has to include the new header and call it with 6.

For tests, I'd compare the turned channel against a scalar reference for widths that are whole multiples of eight, and for widths with a remainder. Those should use a map whose entries are distinct per byte, so that any lane swap shows up. ComputeRow needs the same check at spacing 6. For the edges, I'd pin down these cases: an all-bright row, where both outputs stay unchanged; only pixel 0 dark, where first becomes 0 and last is left untouched; only the final pixel dark, where both become count - 1; and matching results for a column built as the transpose of a row.